The CLI's graph JSON output lists every stored graph field by hand: the type, ID, name, expressions, steps, ranges, colours, point style, animation bounds, form, variables and colour codes. The record writer and reader keep their own hand-written copies of that same list. The copies can drift apart. A field added to the graph or reordered shows up in one place and not the others. I want the JSON output to draw its field names, order and types from the one place the graph already declares what it stores. That way, a change to the stored fields reaches the CLI with no manual edits.

Right now GraphJson writes a few derived entries first: shown, sampled, and the error when LastError is non-empty. Then it writes about thirty-four stored fields one call at a time, choosing o.Int, o.Text, o.Float or o.Bool by hand for each getter. The record writer in the document code has the same field order spelled out again, and so does the reader. The graph can now walk its stored fields through VisitStoredFields, which passes each field's name, its StoredField kind and its value. The record writer is moving over to it. The CLI should use it too, so there is one source for the list.

I let the value's C++ type pick the output call, with if constexpr on the decayed type. std::string goes to Text, bool to Bool, float to Float, and everything else to Int. The other way would be to switch on StoredField. But the record writer only uses the kind for its special cases: quoting the name, skipping animated fields, and appending frames and speed. JSON has none of those, so it ignores the kind. It writes MinT and MaxT even when Animation is false, as it does today. I need <type_traits> for std::decay_t and std::is_same_v.

For this to be a pure refactor, the names the visitor passes must match the current JSON keys exactly, for example "NameS", "ExpressX", "PointHollow" and "ColorB", and the order must match too. I still need to check that against the visitor's definition. Any integer-like type that is not float, bool or string falls into Int, and that should cover the int32 fields. A test should pin the complete key list and order of GraphJson for a sample graph, with and without animation. It should also check that string, float and bool fields keep their JSON types.